The factory simulation reads its mission through the game singleton, and rent is computed by a static call. A factory therefore cannot be built or queried against a mission handed to it directly. Each factory should work from the mission it was created for, and rent should be asked of a particular factory instance. That makes the floor code testable on its own and removes hidden global coupling.

Right now SIM_Factory::Init and BuildPotentialSites both fetch the mission with SIM_Game::Instance().GetMission(). ComputeHourlyRent is a static member that is called with no instance, so it probably reads the zones through the same global. The floor test fixture has to call SIM_Game::Instance().SetMission before it constructs the factory. I want the constructor to take the SIM_Mission pointer and keep it in m_mission. Init and BuildPotentialSites then use that pointer, and ComputeHourlyRent becomes an instance method that reads the same mission. I keep the DebugAssert and the early return for a null mission. While I'm in this code, the raw new and delete of the tile array, the waypoint grids and the potential sites become owning smart pointers, so Clear and the destructor no longer free by hand. SIM_Game can own its factory the same way.

SetOccupant still finds the factory through the game singleton. I'll leave that alone for now. Callers have to change. InitSimulation passes its mission into the factory. Every test call of the static rent function becomes a call on the factory, either through floor.Factory() or through game.GetFactory(). The tests should confirm two things. Rent adds up only the unlocked zones. And it changes after a zone's state flips, which shows the factory reads the live mission and not a copy taken at construction.